The indexer's work-queue drain caps each batch only by entry count, so a batch of long article bodies can take a lot of memory. I want a larger default batch for throughput, with memory per batch still bounded when articles are large.

Today IndexQueuedWork selects up to maxRows entries (default 2000) from work, oldest first. It extracts every entry's words into memory before the single write transaction. The only limit is row count, so the memory a batch holds depends on how long the bodies happen to be. Raising the row count to cut per-transaction overhead would make that worse. Lowering it would hurt the common case of short messages. I'll add a second bound, maxBytes, defaulting to 16 MiB, and raise maxRows to 10000. The read loop keeps a running total of each entry's Words size and stops fetching once the total reaches the bound. Rows it leaves unread stay in the queue for the next batch.

The check runs before each fetch, so the first entry is always taken, even one larger than the bound. This means the queue cannot stall. A batch can overshoot the bound by its last entry, which is acceptable. The header comment needs updating, and the benchmark should use the defaults rather than passing 2000. A test should queue two entries and call with maxBytes of 1. It should expect one entry taken, one row left in work with its word not yet searchable, and the next call to index it.